When the test suite runs under the address sanitizer, the peak-memory measurement of a child command counts freed memory still held in ASan's quarantine. That inflates the reported peak and makes memory-bound checks fail or become meaningless. The measurement should reflect only memory the command actually holds.

peak_kib formats a command, forks, and the child runs it through /bin/sh -c with the parent's environment unchanged. Under ASan, freed blocks are not returned right away. They sit in a quarantine and stay resident, so the child's peak counts memory the program has already released. That breaks any comparison of the peak against an expected bound. The child is the right place to fix this: it should run without a quarantine by setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS before execl. That leaves the test process and the other sanitizer behaviour untouched.

Whatever the user already has in ASAN_OPTIONS must survive. I append my settings after theirs, with a colon only when the existing value is non-empty, so a later duplicate key from my side takes effect. The 512-byte buffer may truncate a very long existing value, which I accept for now. In builds without ASan the variable is harmless. A test should check that a sanitized build measures close to a non-sanitized one for a program that allocates and frees repeatedly.